The CLI's recover and stats commands know nothing about how recoverable a file is. The volume already judges whether each file's clusters are still its own or are overwritten, damaged, guessed, carved or unreachable. Today recover cannot be told to save only the files that come back whole, or only the doubtful ones. Stats gives totals with no breakdown by state, and the recover help and DFXML report description do not mention it. Users triaging a volume need to pick files by this judgement and see how many fall into each state.

Right now cmdRecover builds a RecordFilter from --deleted/--live, --name and --ext, and nothing else. cmdStats prints statisticsMessage(tallySubtree(record)) and stops there. The record filter header is gaining a recoverability mask. It also gains two masks: kOnlyIntact, which is the intact bit, and kOnlyAtRisk, which is every other state bit. RecordFilter::matches compares the mask against the record's worst state, and empty() counts a non-zero mask as a real filter. So on the recover side, all I need to do is parse the two flags and set filter.recoverability.

I am adding two mutually exclusive flags, --only-intact and --only-at-risk. I considered one option taking a list of state names. The filter header only defines the two masks, though, and what users actually want is a split between "safe to trust" and "look at this". Two flags match that directly. I reject giving both flags with exit status 2, the same way --deleted and --live are rejected together, and I use a message of the same form. The assignment is onlyIntact ? kOnlyIntact : onlyAtRisk ? kOnlyAtRisk : 0, so leaving both flags out keeps today's behaviour.

One edge case matters. The filter uses the worst state. A file that is overwritten and also carved counts as at-risk, never as intact, and the tests in the other file already pin this down. The help text has to say it that way: --only-intact means every cluster is still the file's own, and --only-at-risk covers overwritten, damaged, guessed, carved or unreachable. The help refers readers to tree --help for the full definition, so I do not repeat it.

The help needs two more edits. The --report description should say that each file now carries a dudorazu:recoverability element. That element holds the worst state, all of the states, and the bytes at risk, which matches what the DFXML test expects. The stderr "damaged" explanation also widens. A read error the save met now adds the damaged bit, and the load or scan can flag unreadable clusters, so "damaged" also covers clusters the load or scan could not read. I reflow that paragraph so the lines stay readable.

For stats, I keep the tally in a local variable so it is computed once. After the existing message I print a "by recoverability:" line using countsByStateNames from the new recoverability_text header, which I have to include. I only print it when tally.files is non-zero, because a count of zero files by state says nothing. The stats usage text gets a sentence about this line. The GUI-side statisticsForRow adds a similar by-state suffix, so the two views agree.

For tests, recover with --only-intact and --only-at-risk together should exit 2 and print the exclusion message. On a fixture holding one overwritten deleted file and one intact file, --dry-run with each flag should list exactly one of them. Stats on a folder with files should print the by-recoverability line, and stats on an empty folder should not. The filter-level behaviour is already covered by the RecordFilter test.